The test sources do not match the project's formatter settings, which makes a format check flag them and lets unrelated reformatting slip into real changes. Bring the affected files in line with the formatter's output, without any change in behaviour.

In the PNG decode test that walks chunk headers to find IDAT, the statement that advances pos wraps its expression at a point the formatter does not choose. It breaks inside the parenthesised big-endian length, so the last byte term sits alone on a continuation line. The formatter instead wants the break right after "12 +", with the whole shift-and-or expression on one line. Other files have the same kind of drift: two includes out of alphabetical order (RelaxedAtomic.h before ReentrantLock.h), and a vector initialiser in the concurrency test wrapped differently from the formatter's choice.

I plan to run the formatter over the project, not edit the files by hand. That way the result is exactly what the check expects, and no file is missed. Nothing in the logic moves. The length arithmetic, the cast to size_t and the loop bounds stay the same, so the existing tests cover the change. All that needs checking is that they still build and pass, and that a second formatter run gives no further changes.